When the spare model-reading process dies while it waits (killed, or out of memory), nothing notices until a read comes in. That read then starts a program of its own and does not get the head start a spare is meant to give. Calling prepare() ahead of a model does not help either, because it sees a spare is held and returns early. A dead spare should be noticed when a model is about to come and replaced right away, so the next read still finds a live spare ready.

Today State::prepare() takes spareMutex and returns at once if `spare` is set or the reader is cancelled. It never checks whether the held spare is still running. So after the spare is killed, prepare() is a no-op. The dead spare is only found by the next read, which falls back to starting a fresh program (result.spare is false) and then puts a new spare in place. The existing test covers only that read path. The gap is that prepare(), the hint that a model is coming, leaves a dead child in place.

My fix is in prepare(), under the lock it already holds. If `spare` exists and `spare->hasEnded()`, I reset it, which reaps it, and the normal path then starts a replacement. I could instead have a background watcher reap dead spares, but that adds a thread and more locking for little gain. Checking at the moment someone says a model is imminent is cheap and happens at the right time. Cancellation is still respected, because the reset happens before the `cancelled` check. A cancelled reader therefore drops the dead spare without starting a new one.

I'll extend aSpareThatDiedBeforeUseIsReplaced to cover both paths, with a small killAndWait helper. It sends SIGKILL, then polls waitid with WNOWAIT so the child ends but stays unreaped. The test first checks that the read path still works and leaves a different, nonzero spare. Then it kills that second spare and calls prepare(). It expects a new nonzero pid different from the dead one. Finally it expects the next read to report `spare` true and decode the two boxes. That last check shows the replacement is a working spare, not just a new pid.